Tests answer the export save-file questions through a hook that only the main frame has. The image-file question for textures cannot be answered without a real dialog at all. Both file questions should be answerable in the same way as the shell's other prompts. That keeps tests free of modal dialogs, and save and export confirmations stay consistent in the status bar.

Today CMainFrame keeps its own savePathChooser_, set through setSavePathChooser, and chooseSavePath falls back to QFileDialog::getSaveFileName. That duplicates what ShellPrompts already does for the lost-work questions, which are replaceable function members with dialog defaults. I'd rather have one place where tests swap out modal questions, so I'm moving the save-file question into ShellPrompts as chooseSaveFile, next to a new chooseImage for opening images. saveThrough then calls shellPrompts().chooseSaveFile directly, and the frame's setter, member and helper go away. chooseTextures leaves the frame as well.

Any tests that used setSavePathChooser now need to assign shellPrompts().chooseSaveFile. This test is one of them. Replacing a prompt holds until it is reset, so I should check that the fixture resets the prompts between tests. The status messages also get a shared confirm helper with native separators. The test should still pin down that the diagram save and the glTF export each ask once, in that order, and that the status bar message ends with the chosen file name.